Model::Write calls Locate on the written bytes every time it builds a reason for ruling a block out. Finding the block in the tracks is slow, and it happens for every reading and every candidate account, even when some other account still accepts the block and the reason is thrown away. Checking stays slow as a result. The failure message should read exactly as it does now, but the locating work should happen only when a step actually fails.

In Write, the `got` lambda builds "got " + Locate(e.bytes) + " written at … Hz", and reasons such as the closed-output one call it. Every reading that rejects a block pays for a search through the tracks. Most rejections are harmless because another reading keeps the block. Take joins up to three reasons into `why` and calls Fail only when every account rules the block out. So Locate's answer only matters on that path. Passing a lazy callback through Readings and reasons would touch every signature. A cheaper approach is to leave a placeholder string in the reason and swap it out in Take. I'm adding kWhatWasWritten as "{what was written}" and having `got` emit it. Take then calls Locate once and replaces every occurrence.

The replace loop has an edge case. Up to three joined reasons can each carry the marker, and the located text could itself contain text that looks like the marker. The search therefore continues from `at + written.size()` after each replacement, so it never rescans the inserted text. std::strlen needs <cstring>, which I should check is included. I also need to check that nothing else prints a reason before Take substitutes the marker. A test should cover a fully rejected block whose failure message names the located position, once per reason. A second test should check that a block accepted by one reading does not call Locate, if that can be observed.